The interface that defined-property hooks read their values through is named as if it were the form reader itself, but the component that walks the reflection tables is now the form loader. The naming should be consistent: the interface, the hook signatures and the comments should describe a source of values fed by the loader. Without that, readers of the code are misled about which component does what.

Today ReadTabControlDefinedProperty takes an IValueReader& and reads the "Sizes" list through it. It calls ReadListBegin, then ReadSingle until EndOfList, and stores the result in sizes_. The interface is declared in the reflection header, and its comment says it is implemented by the form reader. That header's description of reflection as data also names the form reader, and the form code includes FormReader.h. Since the reading side is becoming a loader, the interface name no longer matches what implements it. IValueSource fits better, because hooks only pull typed values from it.

This is a pure rename, so the hook's behaviour stays the same: it still returns false for any name other than "Sizes" and reads the same list. Every place that names the type has to change with it: DefinedPropertyHook, ClassInfo::ReadDefinedProperty, the friend declarations in the tab control, tab item and form headers, their hook definitions, and the test classes, whose namespace moves to descriptiontest. The existing defined-property tests, such as Pair, Sizes and DesignerMasterStyle, should keep passing unchanged. That pins down that the rename did not alter how values are read.